The dump tool that writes everything a parse produces (steps, channel text, hash table statistics) only checks grammars that were compiled from their source files in the same run. A change to how compiled grammars are stored and read back could alter parsing without the dump ever noticing. I want an optional mode, chosen on the command line, in which every grammar is written out as stored files and then loaded from them before parsing. Two builds could then be compared with `cmp` on the loaded path too. Without the argument, the output should stay the same as today.

Today main reads the fixture directory, the output file and an optional count of inputs per set. For each grammar it sets up a top ParserControl, sets fRebuild, and calls RTN_Create with RS_GRA, so the net is always built from the grammar text. Nothing in this tool takes the write/read path that `rp uninit` and `rp init` use, so a regression in storing or unpacking tables would not show up in the dump. I'll add a fourth argument: if it is the word `load`, each grammar is compiled as before and then written with RTN_Write for every index whose fWrite flag is set. I loop to max(count, 1) because the top net is index 0 even when the internal net table is empty, which is also why I'm including <algorithm>. A failed write returns 1, since the comparison would mean nothing without it.

After writing, I release the nets. I delete net only when it isn't &top. Then I free top, reset it to a fresh ParserControl, initialise it again with fRebuild, and call RTN_Create with RS_RTN so it reads the stored files. If RTN_Create falls back to compiling, net comes back as &top. I think that's the right test, but it needs a check against RTN_Create. In that case I write a line saying the grammar was compiled again, not loaded, so a silent fallback shows up in the dump instead of passing `cmp` by accident. A null net goes through the existing "no net" report.

Without the extra argument, load is false and the loop body is unchanged, so existing dumps stay identical. The usage text and the header comment need to mention the new argument. The useful check is that a dump in `load` mode matches the default dump for the same fixtures and count.